When a styled text document is saved in the classic layout with an encoding other than Shift_JIS, or with line ends other than CR, the setting is lost. This happens when the document is written and again when it passes through a sed run. A document saved as EUC-JP with CR LF should stay EUC-JP with CR LF. Its ruby and other styling should survive, and a later identity run should write it back spelt exactly as it was read.

Today KxSedReadFile takes a sidecar-backed document whenever it is not plain. It copies only the settings into the format and ignores doc.spelling, so the format keeps whatever encoding and line end it had by default. The document record already carries an SKXTextSpelling that the reader fills from the sidecar, but KxSedWriteFile never sets it. KxWriteDocument never consults it either, and puts the text flavor out as Shift_JIS with CR except in an RTF file without a resource fork, which gets RTF. So a styled EUC-JP, CR LF file comes back as Shift_JIS with CR after any edit.

The fix touches three places. On read, I copy doc.spelling into format.encoding and format.lineEnd. I also skip the document path when doc.stale is set, because a sidecar left by another program's edit should not dictate anything, and the text is then read as plain text. On write, for the classic layout, I fill doc.spelling from the format. KxWriteDocument then gets a branch for a non-plain document with no resource fork whose spelling is not the default. It makes the text, changes the line ends unless they are CR, converts Shift_JIS to JIS or EUC, and records the spelling with the pre-conversion length so the reader can line the runs back up. I key the branch on spelling rather than folding it into the streaming path, because that path writes straight from the store with no chance to convert.

The test writes the same styled document as EUC-JP with CR LF. It checks that the ruby is inline in EUC bytes before a CR LF and that the placeholder is EUC-encoded. After the identity run, it reads the output back and expects a document with kKxCodeEUC and lineEnd 1, with one ruby and one unicode run.